The main menu has no way to reach backup and restore. After a damaged-database or connection-error message, a farmer can only phone support. Add a "백업 및 복원" entry to the main menu that opens a recovery window, so a farmer can restore the data without help.

Right now registerWindows hooks a MainWindow opener to each MenuEntry: ManureLedger, FarmInfo, DailyList and the others each build their window in a lambda. The menu is gaining a Recovery entry with value 7 and caption "백업 및 복원". Without an opener registered here, clicking that button would open nothing. So the fix is to include recovery/RecoveryWindow.h and register MenuEntry::Recovery with the same static_cast<QWidget*> lambda form as the rest. This keeps one place where menu entries are wired to windows. The alternative would be special handling inside MainWindow, and that would break the pattern.

The kit's setRecoveryOpener hook is a separate path, used by the failure messages. It probably gets set at program start somewhere else, and I still need to check that. For tests, MainWindowTest should pin down that Com_Button_7 exists with its caption. Ideally a test also checks that clicking it opens a RecoveryWindow.